Player names from the chat client, or already in an old store, can contain newlines, escape sequences, bidi overrides and other control characters. When those names go into the round bill, the dice round bill or the period ranking, they can split a row or start a new line that looks like a real one, for example a fake result line. Every text built from a name should show that name as one line, with the same number of lines a plain name gives and no control characters. A test should hold this for every bill text.

The round bill and the dice round bill take each player's name from line_name. Today it returns the stored player_name, or the player_wxid when the name is empty, with nothing removed. format_bill_ranking passes player.player_name through without_white_space and clip_chars. Taking out white space may break up a newline, but it probably leaves escape sequences and bidi controls in place. A name like "假\n🎉开奖" therefore reaches the bill texts with its line break, and the bill looks as if it holds an extra announcement.

Cleaning names only when they enter the store is not enough, because an old store still holds them raw. So I run every name through one_line_name at the point where it is shown. In line_name I clean the name first and fall back to the cleaned id when the result is empty. That covers a name made only of control characters, which should show as the id. Because the returned value is built new, line_name now returns a string rather than a reference. In the ranking, one_line_name runs before without_white_space and the clip. The bet list's shown_name and the page JSON get the same treatment.

The test builds all three texts once from a plain name ("张三") and again from each entry in testing::hostile_names(). A second player, "李四", keeps the lines realistic. For each text it checks that line_count matches the plain version and that forbidden_characters_in returns nothing. That pins down both the forged-line case and control characters that slip through without adding a line.